In the recipe import dialog, each radio choice should keep exactly one option checked, but today it does not. Clicking an option that is already checked can uncheck it, or can disturb options that belong to another choice. This happens with the recipe group choice, the food group choice and the nested "new group / existing group" panels. When the choice goes wrong, the import can quietly do something other than what the user picked. For example, recipes may not land in the group named in the file. A second click on the checked option should leave it, and only it, checked, whichever option was remembered from last time.

The dialog builds its radio choices from plain QRadioButtons and relies on Qt's automatic exclusivity. The three recipe options are parented to the dialog. The three food options are parented to PanelFoods. Each group choice panel from buildGroupChoice holds its own "create" and "existing" pair. Qt's automatic exclusivity works by parent, not by the choice the user sees. The nested group panel sits below the same parent, so its options are probably swept in with the outer ones. When the user clicks the option that is already checked, Qt finds another checked button beside it, from the other choice, and lets the click uncheck it. The user ends up with a choice that has nothing checked, or with a mix across choices. The import then reads the wrong state, for instance not importing recipe groups although RBRecGrpImport was clicked.

I want each logical choice stated explicitly, not inferred from widget parents. I'll add a small helper that puts a given set of options into its own QButtonGroup, which is exclusive by default. I'll call it once for the create/existing pair in buildGroupChoice, once for the three recipe options and once for the three food options. Buttons in an explicit group take their exclusivity from that group, so a second click on the checked one just keeps it checked. The group's owner only governs its lifetime, so owning the food group by the dialog is fine even though the buttons live on PanelFoods. Reparenting the options into separate container widgets would also split them, but it would reshape the layouts and object tree. Turning off autoExclusive and wiring toggles by hand would be more code that is easier to get wrong.

Remembered settings matter here: the dialog can open with any option checked, and the nested panel's options are only visible once the matching "use group" option is chosen. Food options additionally need cBImportFoods.

A test should cover every option of every choice. It remembers that option in one dialog, then opens a fresh one, clicks the option twice and checks that only it is checked within its choice. A journey test should click RBRecGrpImport twice and confirm that the CookML recipe ends up in the group the file names.